The dynamics core's per-sample path does work that seldom changes. Every sample it recomputes each fixed gain through the bypass crossfade, even when neither the crossfade nor the gain-curve settings have moved. I want that per-sample cost gone so CPU drops, with the audio output left exactly as it is now.

Right now ProcessSample builds a lambda, ramped, that returns x*b + (1-b). It applies it to the input gain, the input pans, the wet and dry mid/side gains, the wet gain, the output gain and the output pans on every sample, which is eleven multiply-adds. These values change only when the bypass value b moves or when SetGainCurve rewrites the settings. I'll cache them in a small struct on the core, keyed by the b they were computed for. The key starts as NaN, and SetGainCurve resets it to NaN, so the next sample always rebuilds. I test with !(b == mRampedFor) so the NaN sentinel never matches. The dynamic-EQ band and the smoother use the same pattern.

Any other path that sets these gains outside SetGainCurve would also need to clear the key, and that still needs checking. A test should show that output stays bit-identical across a bypass ramp and after a settings change made while b sits still at one value.